The calculator that opens from the main window's menu forgets its number every time it closes. If I enter a value, close it and open it again, I am back at zero and have to retype it. It should reopen showing the last value I left in it, negative values included, whether I open it from the menu or through the same command by other means.

The calculator command on the frame, N26Click, behind the menu item "N26", probably either builds a fresh dialog each time or resets the display before showing it. So whatever the user typed is gone once the dialog closes. The fix is for the frame to keep the value. When the dialog is accepted, I read it back through StrToNum on DisplayText. Before showing the dialog again, I put it back with SetDisplayText and NumToStr. Keeping the value in the frame works even if the dialog object is rebuilt. Keeping one long-lived dialog would also keep its display, but it is more fragile and harder to test. The start value stays 0. Negative numbers must survive the trip through NumToStr and StrToNum. I have not yet decided what happens on cancel. I lean towards leaving the stored value unchanged.

To test this, the frame needs a way to use a calculator the test owns and to report the value it holds. A queued singleShot plays the user: it reads the display, types a value and accepts. The test should open the dialog once through the menu action and once through N26Click. It checks that the first open shows 0, the second shows 255, and the stored value ends at -7.